A few spots in the UI widget sources don't match the project's formatter output. There's a misaligned continuation parameter in the label's text setter, and some wrapped expressions are broken differently than the formatter would break them. These files should be brought into agreement with the formatter so that later edits don't pick up unrelated whitespace noise.

This is whitespace only. The label file has two problems. First, the second parameter line of SetTextMember is indented short of the column after the opening parenthesis. Second, the rect_height_ assignment in UILabel::UpdatePosition breaks inside the static_cast argument, when the formatter would break after the equals sign and keep the whole cast on one continuation line. Both spots should match what the formatter produces. Behaviour stays the same: the clamp of rows_.size() times kRowHeight to INT32_MAX is untouched, and so is the ValueText/SetText path.

The same kind of drift shows up in related files, and fixing them together keeps the tree consistent. Those are the text input update and draw code, the list's thumb hit test and drag scroll, and the aligned trailing comments in the layout request struct. I'm not going to reflow anything by hand beyond what the formatter would do. There's nothing to test at runtime. The check is that the build still passes and that a formatter dry run over these files reports no changes.